Every window test fixture that drives the main window carries its own copy of the same setup and of the same cell-typing helper. The setup builds the main window over a temporary program folder, starts it, sizes it, shows it and activates it. The typing helper sends keys into a grid cell. Only the window size differs between the copies. I want these window tests to share one fixture and one typing routine, so a fix to either lands everywhere at once and new window tests stay short.

Right now SectionsBlocksWindowTest derives straight from ::testing::Test. It owns programFolder, ds, app, files, ui and window as its own members. In SetUp it points app.AppPath at the temporary folder, builds a MainWindow over *ds, app, files and &ui, then starts, resizes (1100 by 760), shows and activates it. Its Type helper focuses the grid and sets the active cell. It types the first character on the grid, sends the rest to whatever widget then has focus, presses Return and processes events. The members, stiffeners, node-loads, launch-setup and section window fixtures repeat the same code almost line for line, with sizes of 1100 by 760, 1100 by 820 or 1200 by 860. So they share one base class that holds these members and a start routine taking the size and a flag, plus a free TypeIntoCell in the grid-keys helper.

The derived fixtures keep using files, ui and window under the same names. OpenProject and the tests therefore need no change, as long as the base exposes those members as protected with the same names and types. This is worth a check when I write the base. The flag I pass as true probably stands for showing and activating the window, and I need to confirm it keeps that meaning. Type stays as a thin wrapper so the test bodies read the same. The first-character split matters, because the cell editor only opens on the first keystroke. The existing tests for sections and blocks serve as the check that typed and pasted values still end up in the right positions.